Several dialogs, the time-chart form and the two print dialogs (list and time chart), each hand-build their own OK and Cancel buttons instead of using the shared OK/Cancel row the setup dialogs already use. In the print dialogs those captions are not translated. All of them should get the same row: OK as the default, translated captions. Their buttons must keep the object names "OKButton" and "CancelButton".

Right now each of these constructors creates OKButton and CancelButton itself, sets OK as the default, and puts them in a QHBoxLayout after a stretch. TForm1 wraps the captions in Translate, but the print dialogs pass bare QStringLiteral captions, so those stay untranslated. The shared OkCancelRow already builds this row through MakeDialogButton. It hardcodes the names "ButtonOK" and "ButtonCancel", though, and these dialogs use "OKButton" and "CancelButton". That mismatch is probably why they never used the helper. I could rename the objects to match the helper, but anything that finds the buttons by name would then break. Instead I'll give OkCancelRow optional okName and cancelName parameters that default to the current names, so existing setup-dialog callers need no change. I'll also widen the header comment, since the helper is no longer only for setup dialogs.

The buttons are now created at the point where the row is built, not earlier in the constructor. So I have to check that no code touches OKButton or CancelButton before that point. In TForm1 the connect calls move below the helper call for exactly this reason. In the print dialogs I still need to check where the buttons get wired up. A test should pin down the object names, that OK is the default, the captions, and the stretch-OK-Cancel order.